Soft-DTW cross-distance groups sweep the accumulated matrix one row at a time. Each step of a row waits on the step before it, so the processor has little independent exp and log work to overlap, and wide SIMD builds leave throughput unused. Let a group sweep two rows together wherever the build supports it, with the same results.

Today each RowKernel in the kernels table sweeps one row of the interleaved accumulated matrices for up to the kernel's width of pairs. Within a row, every column depends on the one to its left, so a step carries a single chain of exp and log calls per lane. The header already says that the more independent exp and log calls a step holds, the more the processor overlaps. Row i + 1 at column t - 1 depends only on cells that are already finished by the time row i reaches column t. So I can sweep the two rows skewed by one column and roughly double the independent work per step. The other route the code suggests is the strip kernels, but those lay rows across lanes for a single pair. The grouped path keeps pairs in lanes, so I want a paired-row shape for it.

I am adding a TwoRowProblem holding above, first, second, both cost rows, m (at least 1) and smoothing, plus a nullable TwoRowKernel slot per width in Kernels. The slot is null where a width runs rows one at a time. soft_dtw_group then has to handle an odd trailing row with the single-row kernel, and the workspace grows to three matrix rows and two cost rows. Tests should pin down results matching row-by-row for n odd, n even, n equal to 1, m equal to 1, and every width, including the null slots.